The "状态查看" page of the status display bar is an empty placeholder. Operators cannot see the card's demodulator and time-code state, replay progress, recording sizes, output lamps or counters at a glance. The status view should be a real page that refreshes about ten times a second, whether the bar is shown or hidden. It should show lock states and which outputs are switched on. The network output also needs the last bit-sync, sub-frame and superframe lock flags the view saw. Without this, monitoring a running card means guessing.

Today CreateStatusDisplayBar builds a bare QWidget named "CViewDlg", sets its minimum size to 120 by 80 and adds it as the "状态查看" page. Nothing fills it. The frame header only knows the dock bar, so no status view object exists that could own a refresh, and nothing collects the frame-side state such a view needs. That state is the recorded bytes, the broadcast and GNSS multicast switches, and telemetry sending.

I'll create a CViewDlg in CreateStatusDisplayBar in place of the placeholder and keep a pointer, m_viewDlg, in the frame. I'll expose it through StatusView() so tests and other code can reach it. I'd rather not have the view read frame members one by one, so the frame offers FillStatusSnapshot, which fills a mainframe::StatusSnapshot on the GUI thread. That keeps the view's inputs in one place it can compare between refreshes. Telemetry has no switch flag yet, so I add m_bTelemetrySending as an atomic next to the other output switches. The network output runs off the GUI thread, so the view publishes the lock flags it last showed into three atomics: m_bBitSyncLock, m_bSubframeSyncLock and m_bSuperframeSyncLock. A mainframe::ReplayState member holds replay progress for the view's slider and jump, which means including replay_state.h in the header. The view itself is only forward-declared there.

There are edge cases. The view is a page of the dock bar, so its timer must keep running when the bar is closed. With no network endpoints or monitoring link configured, those lamps stay off and their groups stay empty. When m_dataPath is null, the byte count should be 0. Tests should pin down the refresh count rising while the bar is hidden, and the lamp images following lock words. The test device's new --dem-lock mask and lock-loss window let them drive lock loss and a partial lock.